Several download-run behaviours are wrong or untested. A link that answers 404 is not counted as an error. It may be retried, it is counted among the downloaded files, and it can leave empty folders under the output directory. A failing printer in a test run is not reported. Closing the window mid-run can lose the output path the user typed. An FTP error reply may carry its line end into the log. The end-of-run summary, the saved settings and the log should all match what really happened. The timing-based tests should also stop guessing with fixed delays.

The main run test mirrors a small site with one link that the server does not have. Today that link sits at the top level as missing.zip, and the test expects ErrorCount to stay 0 and the summary to say "downloaded in 6 files". So the missing file currently passes as a success and is counted with the real ones. I want the opposite. A 404 should raise ErrorCount to 1 and be asked about once with "1 error occured. Would you like to view the log?.". The error page must never be kept as the file, and the summary should drop to 5 files. I move the link to gone/deeper/missing.zip so the test also catches folders created ahead of the body. Nothing may be left at out/gone.

Retrying a 404 makes no sense, because the answer will not change. The log check becomes an exact count: "\r\n404 NOT FOUND\r\n" appears once. An existence check would still pass if the robot fetched the file again. How the run code avoids the retry and the early folder still needs a look. Probably the directory is created only once a good status arrives.

The test run prints every file through the shell. When the print command fails, say with PrintResult 1 and an lp error, I want the user to see the message once per run rather than once per file, and the log to carry it for each file. In the existing two-file test setup that means one prompt message and two log lines. I add this at the end of the existing test-run case instead of a new site, since the files and answers are already in place.

Closing the form during a stalled transfer asks "Cancel download and quit?". After that the settings must hold the path the user typed, normalised with a trailing slash, both in Settings.OutputPath and in the settings.json named by KESTROW_SETTINGS. The risk is that the run rewrites the output path for its own use, so the value saved on quit is the run's and not the user's. The test types "/typed/by/the/user" and expects "/typed/by/the/user/" in memory and on disk. The run code may need to remember the value from before it started.

Stop and skip clicks are already timed by polling LabelFileProgress until it shows "of". The scheduled-start test, by contrast, fires Stop after a flat 50 ms, which can land before the wait begins. I pull the polling into a small helper in the anonymous namespace. It takes a readiness check and an action, and fires the action once the check holds. It owns its QTimer so its lifetime ends with the test scope. The stop-and-skip test and the new close test both use it. The scheduled test now waits until StatusPanel0 shows " Waiting until " and also expects exactly one "Stop downloads?" question. That proves Stop hit the wait and not some other state. I need functional for std::function, and the elided-label header because status panels are probably that type now.

For FTP, the server's 550 reply should appear in the log as "(550 No such file or directory.)" followed by a single CRLF. A stray line end inside the parentheses would break the log layout. The existing ErrorCount of 1 and byte totals for that test stay as they are.